The tournament training charge still takes the whole rules object, even though it only reads and changes career state. That makes it harder to call and test on its own. It should work from the career alone. The rule it applies must not change: the squad-level and fitness gate, the 5 or 2 point cost, and the optional trained deduction.

ChargeTournamentTraining takes Rules& only to reach r.career. It reads nationalTeam->squadLevel and returns false below 2 or when fitness is under 10. Otherwise it deducts 5 fitness for a full action and 2 for anything else. Under TrainingCharge::SkillsAndTrained it also deducts that cost from the trained fitness. The helpers are moving to Career&: SkillOf, AddToSkill, AddToTrained and Training. Other callers such as ApplyMatchFatigue and ApplyBreakTraining are moving too. So the natural fix is to take Career& c and pass c straight through. Keeping Rules& and passing r.career to each helper would also work, but that leaves the dependency in place for no reason.

Behaviour stays the same: the same comparisons, costs and charge branch. Callers that pass a Rules probably need to pass r.career, and I still need to check the header declaration. A test should pin down the refusal at squad level 1 and at fitness 9, the 5-point and 2-point deductions, and that trained fitness changes only under SkillsAndTrained.